The selected-field cache can hand back a wind component in the wrong frame. Records written before the rule that components made from a direction run east and north copied the direction message's grid-relative flag, and the cache cannot tell those records from current ones. Rotated latitude/longitude grids are also mishandled: their rows may cross 180 degrees, which the grid check rejects, and an old record without any frame flag is trusted as if the grid were regular. A cached u or v should only be served when its stated frame is trustworthy, and rotated grids should store and load.

Today a schema-5 record ends with the grid-relative flag, and nothing says which frame rule the writer followed. An earlier writer gave components built from a direction the direction message's flag, so a component marked grid-relative on a projected grid may really run east and north. The reader cannot tell that record from a current one and serves it. Separately, `frame_not_needed` treats any `LatitudeLongitude` projection as a grid where the two frames coincide. That is wrong for a rotated grid: its rows cross the parallels, so a bare schema-4 record of u there is left in place when it should be set aside. The `canonical` check also demands that longitude rise along every row, so a rotated grid whose row crosses 180 degrees, falling from 179.5 to -179.5, is rejected outright.

I want to mark current component records with a trailing rule word after the flag, rather than bump the attested schema. A new schema number would throw away every schema-5 record, temperature and sound components alike. A word that only components carry lets me judge earlier records one by one. `decode_current` reads the word when the field is a component. No word at all means an earlier writer. A word other than `kFrameRule` is a decode failure. Fields that are not components keep ending at the flag.

The judgement of an earlier component record follows from where the copied flag can mislead. A record saying earth-relative is right under either rule. A grid-relative record on a grid whose rows are parallels is fine too, because the frames are one there. Only a grid-relative record on a projected or rotated grid is doubtful. That one should be a miss left in place, not a quarantine: it is not corrupt, and the next store of the freshly decoded field simply overwrites it.

To tell regular from rotated, the projection tag is not enough, since both are `LatitudeLongitude`. The latitudes themselves say it: if every row keeps one latitude, the rows are parallels. I will use that both for the frame question and in `canonical`. There, finiteness and the ±180 bound stay for every point, but the rising-longitude rule applies only when the rows are parallels. A rotated or projected grid may wrap by a turn. The existing rejection of 181 must still hold.

In the selected-field test, trimming a record back to schema 4 has to drop two trailing bytes for u (the flag and the word) and one for other fields. A helper strips the word and re-wraps the payload with `encode_attested_file`, after checking that the last byte is `kFrameRule`. The cases should cover these:
- grid-relative u on Lambert: the earlier record is not served, and the schema-4 record is not sound
- earth-relative u on Lambert: the earlier record is served, while schema 4 still is not
- u on a regular latitude/longitude grid, both earth-relative and grid-relative: both are served
- grid-relative u on a rotated grid built with longitudes 179.5, -179.5, 179, -179.8: neither the earlier record nor schema 4 is served
- temperature: unaffected

For each u case, the file must still exist after the miss, and a store followed by a load must succeed.

In the canonical-rule test, a field on that crossing grid should round-trip equal through store and load. The v component goes through the same `is_component` path, but the test only exercises u; covering v is worth a later look.